When the program starts, it moves the pointer onto the hint label and shows the start hint there. Right away, the window appearing under the pointer, or the pointer crossing the reading box on its way, swaps that text for the reading box's generic hint. The start hint should stay put. It should show again when the pointer arrives on the label, and it should give way only once the pointer reaches a control that has a hint of its own.

Right now TPagelumeForm::event turns every QStatusTipEvent into label text. An empty tip becomes RichEditHint, and any other tip is shown as it is. At startup ApplicationEventsActivate sets SidebarHintText. Then the window appearing under the pointer sends the reading box's tip, and leaving the box sends an empty one, so the start hint is gone before the user can read it. I'll make an empty tip do nothing while the label still shows SidebarHintText. That works because the label text itself tells me the start hint is up. I can't hold the box's own RichEditHint tip back the same way, though, because a control's real hint has to replace the start hint.

To cover the box's tip, I'll add a StartHintPending flag and set it in ApplicationEventsActivate. In eventFilter, a QEvent::Enter on HintLabel while the flag is set puts SidebarHintText back and clears the flag, so this happens once. I should check that HintLabel actually has this filter installed. After that, a control's tip such as CloseProgramButton's status tip replaces the hint, and the empty tip that comes on leaving it brings back RichEditHint as before.

The test should send the box's tip, then an empty tip, then an enter on the label, and expect the start hint. Another empty tip should leave it unchanged. A control tip should replace it, and a final empty tip should produce RichEditHint.